Everything about a batch operation — its title, whether it walks clones or originals, which folders it touches, how it treats an existing destination, its log and dry-run wording — is spread over separate free functions and a private table in the runner. The clones page and the session each test for "is this the delete operation" by comparing against one enum value. Adding or changing an operation means editing several places that can drift apart. The facts about each operation should be described once and read from one place by the window, the run and the dry run alike.

Today the clones page fills its file-operations drop-down by looping over the BatchOperations array and calling BatchOperationTitle for each entry. Both BatchQuestion and MayRunBatch decide whether an operation needs an output folder by comparing it with BatchOperation::DeleteClones. Session does the same when it picks the journal's destination, and it asks WalksCloneNames and RemovesFromSource separately. The runner keeps its own private Texts array, with titles and folder uses that repeat facts the header already knows. So "deletion has no destination" lives in at least three spots as an enum comparison. It is not derived from the folder uses that actually say so.

Now that the header has one table of per-operation records with an Of lookup, this page should read from it. The combo box walks BatchOperationTable and adds info.Title() with int(info.operation) as the item data, so the stored value is still the enum. Code that reads the current item's data probably keeps working, but that needs a look. Where the page tested for DeleteClones, I ask Deletes(), which is true when the destination folder use is None. That holds only for the delete row, so the question text ("deleted permanently" or "to the trash") and the skipped folder check in MayRunBatch behave as before. I keep a local reference in BatchQuestion because it needs both the title and Deletes(). I could have kept thin free-function wrappers over the table, but that would leave two ways to ask the same thing.

The runner's static_assert ties the table's order to the enum, and Of indexes by value. Tests should check that the drop-down lists the four titles in table order with matching data. They should also check that the delete question still says deleted or trash rather than the out folder, and that a move or copy with a missing output folder still skips the prompt.